When a connection has neither an HTTP proxy nor a SOCKS server configured, our transfers ignore the proxy environment variables (http_proxy, https_proxy, all_proxy and no_proxy). Users on networks that set a proxy this way find that nothing works unless they repeat the proxy in our own settings. Transfers without a proxy of their own should follow the environment the way other libcurl-based tools do, including going direct for hosts listed in no_proxy. A connection that names its own proxy should still use that proxy.

Today TMyHTTP::Configure builds an optional SOCKS URL and then takes one of two paths. If an HTTP proxy is configured, it sets that proxy and uses the SOCKS URL, if any, as CURLOPT_PRE_PROXY. Otherwise it always calls curl_easy_setopt with CURLOPT_PROXY set to the SOCKS string, even when that string is empty. The comment above the block says this is intended: an empty proxy keeps curl from reading one from the environment. So the environment is shut out on purpose, and that is the behaviour I need to remove.

The fix is small. In the fallback branch I only set CURLOPT_PROXY when the SOCKS string is not empty. With no proxy of any kind, libcurl then reads http_proxy, https_proxy, all_proxy and no_proxy by itself. I considered reading those variables myself and passing them in through CURLOPT_PROXY and CURLOPT_NOPROXY. That would copy libcurl's own parsing and its rules for matching no_proxy, and the copy could drift from libcurl over time, so I leave the work to libcurl. I also rewrite the comment so it describes the new rule. When an HTTP proxy or a SOCKS server is configured, an explicit CURLOPT_PROXY is still set, and that explicit value wins over the environment. Configured proxies keep working as before.

One edge case is the variable names. For plain http libcurl reads the lowercase http_proxy, so the test should set the lowercase names. Another is no_proxy set to an empty string. I expect libcurl to treat that like an unset variable and still use the proxy, and the test relies on that for the case that goes through the proxy. It also keeps the test from depending on whatever no_proxy the machine running the tests already has.

To test this I need tinyproxy running in more than one test. The existing TransferGoesThroughTinyproxy test writes a config, starts a ServerProcess and waits for it inline. I will move that setup into a protected StartTinyproxy helper on HttpProxyTest and keep the process in a unique_ptr member so it lives as long as the test. Because the helper returns the port, it cannot use ASSERT. It reports problems with ADD_FAILURE and returns 0, and each caller then uses ASSERT_NE on the port. If RequireProgram finds no tinyproxy, the helper also returns 0. I expect RequireProgram to report that failure itself, but I should check that.

Environment changes must not leak into other tests. I will add a small RAII class that saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. It is non-copyable and needs cstdlib and optional. setenv and unsetenv are POSIX, which should be fine, since tinyproxy tests already assume a POSIX system.

The new test points http_proxy at tinyproxy and runs the same transfer twice. Each run uses a fresh CurlMulti and TMyHTTP, with SCOPED_TRACE marking which run it is. In the first run no_proxy is empty, so the body must contain tinyproxy's Via marker. In the second run no_proxy is 127.0.0.1, so the marker must be absent. Both runs must end with FileStatus::Success. Together the two runs show that the environment is read and that no_proxy is respected.